Pictures are drawn from vector files at run time on every first request, which keeps the app tied to Qt's SVG module and costs time while the title screen comes up. Pictures should instead come from ready-made bitmaps, still looking sharp on high-density screens and keeping the same on-screen size as today.

Today Picture(id) looks in its cache and, on a miss, builds a QSvgRenderer on ":/pictures/<id>.svg". If the SVG is valid, it paints it into a transparent pixmap sized at defaultSize times qApp's devicePixelRatio, tags the pixmap with that ratio, and caches the result. This is the only reason the file needs QSvgRenderer. Parsing and rasterising vectors is probably a noticeable share of start-up work, which is what the quit-at-title benchmark measures. I want plain bitmap loads instead. I considered keeping the exact-ratio rendering, but that needs the SVG module. Two fixed resolutions are enough: the normal PNG when the ratio is 1 or below, and an "@2x" PNG tagged with ratio 2.0 when it is above 1, so logical size stays the same.

Ratios such as 1.5 or 3 get the 2x image scaled by Qt. A null qApp counts as not dense. The cache is still keyed by id alone. Every picture now needs both PNG files in the resources, and the build probably no longer needs the SVG module; both still need a look. A test should check that each id has both files and that the two variants give the same logical size.